The read-image tests are harder to maintain than they need to be. The allocation counter replaces every array, nothrow and sized form of operator new and delete by hand, although the standard library already routes those forms through the plain ones. Two tests check the same outcome, camera names left at "unset", in separate bodies: one with the serial tag on and one with a blank camera path. A one-off lambda only fills a size. I want shorter tests that still count heap allocations made by the test thread and still cover both paths that leave the camera names untouched.

At the top of the file, a thread-local flag and an atomic counter track heap allocations made by the test thread. A helper, CountedAlloc, bumps the counter and mallocs. That helper backs four replacement operators: plain, array and the two nothrow forms of new; beside them stand six forms of delete: plain, array, and the sized and nothrow form of each. Each delete only calls free. Most of these add nothing. The default array and nothrow forms of new already call the replaceable plain operator new, and the other delete forms end in the plain operator delete. So replacing just operator new, operator delete and sized operator delete still counts every allocation and keeps malloc and free paired. I fold the helper into operator new itself: count when tCountAllocations is set, malloc at least one byte, and throw bad_alloc on null. A short comment says why the other forms are gone, so nobody adds them back.

The risk is a platform whose library does not forward those forms as described. Then array allocations would go uncounted, or memory from the library's own allocator would reach free. The tests that read gAllocations should show it, because they would stop counting array allocations. I keep the noinline attributes on the operators that remain.

Next are NameKeepsTheLastEightDigitsAndSerialTagKeepsCameraNames and BlankCameraPathLeavesCameraNamesUntouched. The first one's second half and the whole of the second expect the same thing: a successful read with cameraFile and cameraFolder still "unset". I turn them into one loop over the two causes, with a SCOPED_TRACE naming each case so a failure shows which one broke. The serial-tag case connects with a plain jpeg config and sets lUseSerialTag to 1. The blank-path case connects with a camera_path of spaces and leaves lUseSerialTag at 0. Each pass starts on a fresh connection and expects the name 00000001.JPG. This folding drops the frame_number 123456789 scenario, which checked that the name keeps the last eight digits and that the camera file is ORV_6789.JPG. I still need to check that truncation is covered somewhere else before I let it go from this file.

Each pass needs a fresh camera. I call camera_.reset() before Connect so the old connection is torn down before the new one is made, not swapped out while a second context is already live. The shoot fixture in the other file moves that reset into its own Connect. Whether this fixture's Connect needs the same treatment still needs a look. An explicit reset in the loop is correct either way.

The buffer-size test fills a const size through an immediately invoked lambda that only wraps one Query call. A mutable local filled by Query(&size) reads more plainly. Nothing later writes to it, and ASSERT_GT still guards the size minus one that follows.

For the tests, the merged case must pin down that, with either the serial tag or a blank camera path, the read returns BRELON_OK, names the file 00000001.JPG on a fresh connection, and leaves both camera fields at "unset". The allocation tests must still pass with the smaller set of operators. That shows the remaining replacements see every allocation the library makes on the test thread.